When a settlement entry carries both a correction and an interest document, moving it behaves inconsistently. The move can go to another counterparty, to another number, to another symbol, or combine these. The interest document and the posting of its payment must follow the entry the way the correction already does. After any move, each counterparty's ledger must net to what the register says it owes, and the move's question must name both documents. A second problem: when a correction is pointed at a different invoice, the reversal of its old posting must name and date the old invoice, not the new one.

The existing fixture covers two cases. One moves an interest document's posting along with its invoice. The other moves a correction's posting. No scenario has both hanging off one entry, and that is where the ledger and register can drift apart. I want to cover three combinations:

- a receivable with the entry paid and the interest document paid
- a receivable with nothing paid
- a payable with both paid

Each one runs through every kind of move: counterparty, number, symbol, number plus counterparty, and symbol plus counterparty. That gives fifteen runs. Each run calls TearDown and SetUp so nothing carries over. The payable case moves to the symbol "Fy ", so I register that document type with direction "z" before building the entries.

I need a way to compare the ledger against the register. saldo already gives me the journal side. For the register side I'll add a small helper that sums do_zaplaty over the counterparty's undeleted DELMOTA rows. Before the move I assert that both sides equal the worked figure: 600.00, 991.12 or 1350.00. After the move I assert saldo equals the register for ALFA and for BETA. That catches a posting left behind or duplicated, whichever counterparty ends up holding the entry.

The move helper builds its Wpis from the current record in Edycja mode. For the payable rows it must keep the entry's direction. I'll set oper_kier explicitly from the record so the payable case is moved as a payable and not under some default. This probably matters only for the payable runs, but it costs nothing in the others.

Beyond the balances, a run needs these checks:

- Both the entry and the interest document now carry the target counterparty.
- The question lists the correction and the interest document under "Korekty przejda` do nowego zapisu:".
- ZAKSIEGOWANE_FK for the interest document's key under the target counterparty shows its full amount.
- ZAPLATY_W_FK under that counterparty reports a payment exactly when one was made.
- When the counterparty changes, ALFA is left with 0.00 and no payment for that key.

The unpaid receivable is the edge case that shows a payment posting is not invented where none exists.

The second test concerns a correction whose corrected document changes, from FV/63 of 23 March to FV/108 of 21 June. The reversal should mirror what the original posting recorded: FV/63 dated 23 March, for +367.88. Then a fresh posting names FV/108 dated 21 June. I suspect the production code currently takes the reversal's dok_r, number or data_r from the edited form rather than from the journal. The alternative of re-deriving the old name from the register is fragile once the register row has already been changed. Reading what FK_DZIEN actually named keeps the reversal exact even after several moves. A lookup of that kind, by counterparty, document and number, fits that.

I'll seed the FK_DZIEN row by hand and note lastrec beforehand. After saving with K_ENTER confirming the dialog, I check that "Zmieniono nr dok., kto`rego dotyczy korekta." was shown. Then I compare the new journal rows as strings of number, corrected number, DTOC of data_r and wart_pln. The expected list is exactly "KS/17/2026 FV/63/2026 23.03.2026 367.88" followed by "KS/17/2026 FV/108/2026 21.06.2026 -367.88". Asserting the whole list in order also pins that no extra postings appear.